The sync command can only keep the handset in step with a local folder of vCards. Many people keep their contacts on a CardDAV server, and today they would have to export and re-import by hand around every sync. The same sync should accept an http:// or https:// address for a server or address book instead of a folder. It needs a user name, and a password taken from a file or from the Q7_PASSWORD environment variable rather than the command line. Plain http to another machine should be refused unless the user explicitly allows it.

Right now main's help text describes sync as taking "--addressbook DIR". The addressBookOption is documented as "the folder of vCards to sync with". The context handed to the command carries the address book value, category, prefer and allow-deletions, and then checkArguments decides whether the command line makes sense. Nothing in main knows about servers. The value is passed through unchanged, so a URL would simply be treated as a folder path by the sync code. The cause is that the command line has no way to express a CardDAV target or to carry credentials.

I'd rather keep the one --addressbook option and let it take either a folder or a URL than add a separate server option. The two are mutually exclusive anyway, and the sync plan, category and deletion guard apply the same way to both. So the value name becomes DIR|URL in both the help line and the option, and the option description says http:// or https://. Credentials get their own options: --user NAME, and --password-file FILE, whose first line is the password, falling back to Q7_PASSWORD. I deliberately add no password option, so the secret never sits in the process list or shell history. --allow-http is a plain switch for talking unencrypted http:// to a server on another machine, with the wording leaving room for the sync side to treat a local server differently. All three go into parser.addOptions and are appended to the context in the order the context struct will expect.

That means the context type needs three new members, in this order, after allowDeletions. The sync command's checkArguments should reject the new options when the address book is a folder, and reject plain http to a non-local host without the switch. Those rules live outside main and still need writing. The sync code then has to tell a URL from a path and pick the CardDAV backend. The usage text for exit status 3 on leftover conflicts stays as it is.

Tests run against a real CardDAV server started on 127.0.0.1, so http is allowed there. They count requests per method from the server's log, which needs info-level logging. The server's output also has to be drained before reading, since no event loop may have run. Tests should pin down a clean sync with --user and a password file, the Q7_PASSWORD fallback, refusal of remote http without --allow-http, and request counts that show no needless traffic.